Under ThreadSanitizer, the image cache reports a data race whenever a downloaded image or a download failure is handed from the worker thread to the main thread. The delivery itself works. The report is noise, but it hides real races and makes sanitizer runs fail. Delivery should stay queued to the main thread and should no longer trigger the report.

Today both didReceiveImageForUrl and didReveivedErrorForUrl hand the result to the main thread through QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection. The lambda's captures are copied on the worker thread. The captures are this and the url, and on success also the image and the scaledDown flag. They are then read, and later freed, on the main thread. ThreadSanitizer cannot see the ordering that Qt's event queue provides for those captured copies, so it flags a write on one thread and a read on another. The success path already releases the lock before queuing, because the main thread may be waiting for it. That ordering has to stay.

I'll route both paths through one helper that invokes deliver by name with Q_ARG values. Qt then copies and destroys the arguments itself under its event-queue locks, so no capture object crosses threads. For this to work, deliver must become Q_INVOKABLE in the header. QImage and QString are already known metatypes, so no registration should be needed. The error path still passes a null QImage and false. A test should run a download and a failure under TSan, confirm no report, and confirm that deliver still runs on the main thread with the same arguments.